The tree does not come out clean under the project's formatter and lint checks. The UnwritableFlashKeepsTheStoreOpen test still has a table row whose layout the formatter would rewrite. Bring it in line without changing what the test checks, so the format check passes.

In the rows table of UnwritableFlashKeepsTheStoreOpen, the "a link at the copy's temporary" entry puts its description on one line. Its lambda starts on the next line and packs the ASSERT_EQ on ::symlink into a one-line body. The other rows keep the string and the lambda together. The formatter wants this row to open the lambda on the same line as the string and give the ASSERT_EQ its own line in the body. I only reflow this row. The setup step stays the same: it makes a symlink to /victim at /mnt/flash/system.cfg.new. The ASSERT_EQ stays inside the lambda, which returns void, so a failure still just leaves the lambda, as it does now.

The same sweep touches other files: a "%s" format string in the OSD log call, errno read apart from the setuid step in a forked child, include order, and narrowing the scope of a struct stat. None of them needs anything from this file. No new test is called for. The existing table-driven test should pass unchanged, and the formatter should report no further diff for this file.